Closing a file dialog opened in the standard window leaves the screen wrong. Only the screen's text comes back, so the colours and pixels of the cells under the dialog are lost. After a dialog, the screen should be restored exactly as it was, cell for cell.

Today runDialog saves the screen with t_GetScreen(window, ""), which returns a String of the text. It puts it back with t_SetScreen. That round trip carries only characters. Whatever colours or pixel content the cells had before the dialog drew over them is lost, and the program sees a screen that differs from the one it left. The cursor position is already saved and restored through t_Hpos/t_Vpos and t_Htab/t_Vtab, so that part is fine.

I want to replace the text snapshot with a full save of the window's cells, t_SaveScreen returning a t_SavedScreen value, and restore it with t_RestoreScreen. Widening the String format would break other callers of t_GetScreen, so I keep the two apart. The screen module needs those two entry points if it lacks them. A test should draw coloured cells and some pixels, run a dialog, and check that both come back unchanged, along with the cursor.